The built-in question box can only ask Yes or No, and only modally: it blocks until answered. Some questions need a third way out, such as "save the changes before closing?", where the user may also want to back off entirely. Such a question also has to stay open while the editor's host keeps running, just as the built-in file dialog already does. It should sit over the editor window and hold our windows' input while open. Escape and closing the window should mean Cancel. The existing blocking Yes/No question must keep working unchanged.

Today TQuestionBox is built with exactly two buttons, Yes and No. Its answer is a bool, and Choose(bool) stores it and closes the box. MoveFocus simply flips the focus flag on both buttons, so Tab, Shift-Tab, Left and Right all do the same thing. Escape and "n" both answer No. The only entry point is Ask, which calls ShowModal and returns the bool. Nothing lets a caller keep the host running while the question is up, and nothing can express "neither". Paint, MouseDown and MouseUp all hard-code the pair {&YesButton, &NoButton}.

I want the answer to become a three-valued QuestionAnswer: Yes, No or Cancel. Create takes a with_cancel flag, lays out two or three buttons centred from the button count, and adds a CancelButton. A small Buttons() helper returns the live set, so painting, mouse handling and key handling iterate one list. AnswerOf maps a button back to its answer. Ask keeps its signature and returns true only for Yes, so existing callers do not notice. The answer starts as the escape answer: Cancel when there is a Cancel button, No otherwise. Escape uses the same answer, and so does a close by the window manager that never calls Choose. The "n" and "y" keys still answer No and Yes directly. With three buttons, toggling focus no longer works. MoveFocus(step) finds the focused button and moves forward or back with wrap-around. Tab and Right go forward, while ISO_Left_Tab and Left go back.

For the non-blocking case I follow the shape the file dialog's BuiltInRun uses, rather than inventing a second pattern. A run object owns the box and an input-owner scope on the box's handle. Poll dispatches pending events for that window and reports done once the box is closed or the display has gone away. The destructor resets the box under an XErrorTrap, because the display may already be dead. The file dialog is moving from hand-rolled previous-input bookkeeping to InputOwnerScope, which probably restores the previous owner when it goes away. Its transient-for logic becomes a shared SetOwner, so the question box can use it on its owner window too. StartBuiltInQuestion returns nullptr when there is no display, and also when creating the window throws. The caller can then fall back: DesktopDialogs::StartQuestion tries an external dialog program first, then the built-in box, and finally a finished run built from the headless answer.

Ordering matters. The box must be shown and focused through Open before the run takes the input. Otherwise the button release of the click that asked the question would be swallowed instead of reaching the editor. That is why Open is called in StartBuiltInQuestion before the run, and its input scope, are constructed.

Beyond this file, the header needs the QuestionAnswer enum, the IQuestionRun interface, the new Create and Choose signatures, and the CancelButton member. IDialogs gains StartQuestion. The question-program path needs its own run. The scripted test dialogs must learn about Cancel: their yes_no queue becomes optional<bool>, where none means Cancel. A stay_open question waits for AnswerOpenDialog and counts as dropped if it is destroyed unanswered.

Tests should pin down several things. Yes, No and Cancel each reach the caller through a run. An open question blocks until answered, and destroying it early counts as dropped. An empty script answers No. Ask still yields a plain bool. Where a real display is available, it is worth checking that focus wraps in both directions across three buttons and that Escape gives Cancel with three buttons but No with two.